The Gurobi backend does more than solve. It reads the verbosity and time limit from global settings, writes the reading time into a global, prints the NOME/TEMPO/STATUS lines and appends result rows itself, and returns only whether the file had an .lp suffix. Because of this it cannot be tested or reused without touching shared state, and it cannot be handled the same way as the new SCIP backend. The wanted change is for solving a model with Gurobi to take its settings as input and give back a description of the result. Printing and recording rows should happen elsewhere, with the console and CSV output kept as they are today.

Today solveWithGurobi(path) starts by checking hasLpSuffix and returns false for other files. It builds an environment and turns the output flag off when g_verbose is "n". readModel stores its timing in g_readTime. applyTimeLimit reads g_timeLimit and treats 0 as no limit. After optimize, the function calls reportGurobiResult or reportFailedSolve, and when there is nothing to optimize it calls reportUnsolved; these print to the console and push rows into g_resultRows. So each way this function can end is tangled with printing and with globals, and the tests for rows have to set g_readTime before they check.

The report side is already moving toward a ModelOutcome: consoleReport and resultRow each take one outcome, and the SCIP backend returns one too. So the plan is for the Gurobi backend to fill in a ModelOutcome and return it, and to take a RunSettings for logging and the time limit. I could have kept the globals and only changed the return type, but then the result would still depend on hidden state. Passing the settings in also lets the optional time limit say "no limit" directly, so 0 no longer carries that meaning.

Each ending needs a status and a choice of which lines to print. If the environment fails, the read time is 0, the status is SolverError and only NAME and STATUS are printed, as reportUnsolved did before. If the read fails, the status is ReadError with NAME and STATUS, and the seconds readModel measured are kept; readModel now returns that time. If optimize throws out-of-memory, the status is OutOfMemory and only the name is printed. That matches the `true` flag passed to reportGurobiResult, though the exact lines that path printed still need a check. Any other library error becomes SolverError, with the runtime taken if the library gives it. A normal finish records the status, ObjVal and Runtime. I keep the rule that the model is destroyed before its environment: the model is declared after the environment, so it goes out of scope first.

Gurobi's numeric status codes need a mapping. Before, reportGurobiResult probably did this translation. I'll put a statusOf table here covering codes 2–13 and 15–17, and anything else maps to Unknown. If reading the Status attribute itself throws, I treat it as 0, which also gives Unknown. Two tryAttribute overloads, one for int and one for double, return nullopt when the library refuses an attribute. The dashes in the rows then come from the nullopt values, not from strings built by hand. The NAME field uses fileName(path) from the fs headers and replaces modelName.

The suffix check leaves the backend. Whoever walks the folders will have to filter .lp files before calling this, so I need to check the caller and the batch code. The old includes of Console, Settings, ModelReport, ResultRows and GurobiReport go away. GurobiReport is probably no longer needed at all, so it should be removed or its remaining parts moved here. The header declaration changes to take a const reference to the path plus the settings, and to return ModelOutcome.

Tests should fix statusOf for a few codes, including that an unmapped code gives Unknown. They should check that an outcome with missing values prints dashes in resultRow, and that an outcome whose status maps to "ERRO DO SOLVER" prints that text, covering both the SolverError and Crashed statuses. consoleReport should print only NAME for NameOnly, add TIME for NameTimeStatus, and print NAME and STATUS for NameStatus. The tests that already exist for rows and quoting get rewritten against resultRow, and none of them should set g_readTime anymore.